Reading a file whose sample rate differs from the project's takes far more memory than it should. The whole file is decoded at its own rate and only then converted, so for a while the source and the converted result are both held in full. For long files that can double the peak memory or run out of it. Converted reads should hold little more than their result. They should still use the helper threads when they are offered, and they should stay cancellable. The samples must come out exactly as converting the whole file at once does, whatever the format.

Today the section reader sizes `wide` to the full source count and fills it, either through `FlacFileDecoder::read` or through `readBlocks`. When a resample is needed, it then runs `resampleBuffer` into a second buffer `converted` and moves that into the result. The source is released only after the whole conversion finishes. The project-rate caller goes further: when helpers exist it reads the file at its own rate into a separate buffer and converts channel by channel in parallel. Both paths peak at the source plus the converted output. That is the cost I want to remove.

The Resampler can now report which input frames a range of output frames needs (`getInputRange`) and produce just that range from a section of input (`processSection`), exactly as `process()` would. That lets me stream. I will size the result to `getResampledLength` up front and walk the output in steps of 1 << 18 frames, which is roughly five seconds. For each step I ask for the needed input range, slide a window so that frames no later step needs are dropped and the rest memmoved to the front, read only the missing tail from the file, and convert the step. The window's capacity is the input one step can span, plus twice the taps and a little slack, capped at `count`. Converting per step keeps bit-exactness, which converting per channel alone would not make any cheaper.

I considered keeping the per-channel parallelism in the caller, but that forces a full source read. Instead I split each step's output range into up to 8 pieces, with no piece under 16384 frames. The pieces go through an optional `ParallelTasks` that the caller passes down through `readAudioFileInto`, `readWholeFile` and the section. When none is given, or the callable is empty, a step runs on this thread. The caller's old readConverted can then shrink to building a `ParallelTasks` over its helpers and calling the reader. Its probe-mismatch fallback and its separate length and memory errors also go away, though the too-long check against the frame cap still needs a look.

To read sequentially, the source read has to be callable many times. So the FLAC decoder moves into a `unique_ptr` that lives across steps, and a single `SourceReader` lambda reads either from it or from `readBlocks`, offset by `start`. `readBlocks` must write through raw channel pointers instead of a `juce::AudioBuffer<double>&`, because the destination is now an offset into the window. The unconverted path just calls the same reader once for the whole count into the result.

For edge cases, cancellation is checked at every step and fails with `getCancelledErrorText()`. An invalid resampler throws `std::bad_alloc`, which the existing catch already handles. If the window empties, `windowStart` jumps to the needed begin so reads stay aligned. A reused buffer is now sized to the converted length rather than the source count, which is fine since every output sample is written. Since pieces write disjoint output ranges and only read the window, sharing them out is free of races. The window must not change until a step's tasks have all returned.

The test should write stereo files in wav, flac and aiff at 44100 and 96000 Hz, so both directions are covered. Each should be about 13.7 seconds so that several steps run. The test reads each at 48000 with no sharing and with threads that start last-first, then compares memory byte for byte against `resampleBuffer` applied to an own-rate read. It should start from a buffer of a different size, to exercise reuse.